Inserting and deleting rows misbehave in a few cases. When a bound record source starts an insert of its own, the controller posts the edit as if it were finished, while the source is still filling in the new record. Inserting into an empty store leaves the new record's place in the sort pointing at a record that does not exist, and a neighbour left from an earlier edit can linger. When selected rows are deleted and the focused row is not among them, the focus does not stay on that row. New records should keep their place, and focus should stay put.

In StartInsert, any edit in progress is posted first: whenever IsEditing() holds and the edit is changing or modified, pending changes are pushed with DoUpdateData if IsChanging() and then Post runs. That is right for an unbound edit. When the provider is active, though, a source that starts its own insert is already in an editing state while it fills the new record, and posting at that point commits or drops a half-built record. I'll limit that posting block to the case where !IsActive(). I won't add a separate check for the source's own insert state, because the active/unbound split is the distinction that matters here.

The neighbour fields also need care. In the insert-at-focus branch only FNextNeighbour is assigned, and FPrevNeighbour keeps whatever the last edit left, so I'll reset both to cxNullEditingRecordIndex when the insert starts. In that same branch, an empty store gives focused < 0, so before becomes 0, which is not a record. The old formula then makes FNextNeighbour point past the store. I'll check before < GetRecordCount() before calling InsertRecord, since after the call the count has changed, and leave the neighbour as the sentinel when no record stood there.

In BeginDeleting, target starts as the focused row. It is replaced by the nearest row only when the focused row is itself going away: single selection, the row is selected, or nothing is selected. Otherwise target == row, and the early return skips setting FRecordToFocusAfterDelete, so the surviving focused row is never remembered. The target == row bail-out should apply only when the focused row goes and no other row is nearest to it.

Tests should cover several cases. A bound source whose insert runs while it reports editing must not be posted midway. An insert into an empty store must leave both neighbours as the sentinel. Deleting selected rows that exclude the focused row must keep focus on that row's record.